The file selection dialog always shows the same title, "File Selection Dialog Box", whatever it was opened for. A user cannot tell whether it will read a data file, write one, or restore a saved state. A wrong guess can overwrite or replace work. The dialog should show a short, prominent line saying what the chosen file is for, and show nothing extra when the caller gives no purpose. Pressing Enter in the dialog filters the list or changes folder. No button should look as if Enter will press it, because that misleads the user.

Today the dialog's constructor does everything in one long block. It makes the name box and the three lists, builds the labels, buttons and grid, connects the signals, installs the event filter on DirList, fileList and txtFilename, fills the drives, and picks a starting directory. It tries the current directory, then home, then root. ShowX takes the mode, the initial file and the use (read or write, defaulting to Read). Nothing it receives says why the file is wanted, so every caller gets the same generic window.

The need is a visible statement of purpose. I'll give ShowX an extra trailing parameter, sPurpose, defaulting to an empty QString so existing callers still compile. ShowX puts the text into a new lblPurpose label and hides the label when the text is empty. That way a dialog opened without a purpose looks as before, with no blank band at the top. The label sits first in the main vertical layout, above the grid. It is bold so it reads as a subtitle. It uses Qt::PlainText because the purpose string comes from callers and should never be read as rich text. I set the text on every ShowX rather than once, because the same dialog object is reused for different uses.

I could change the window title instead. But the title bar is easy to overlook and some window managers truncate it, and the existing title is fine as it is. A label inside the dialog is more reliable.

While adding the label I also want to fix Enter. OKButton is currently setDefault(true). In a QDialog that draws it as the default button, yet the event filter on the lists and the name box already gives Enter its own meaning: filtering or opening a folder. I'll drop setDefault and set autoDefault to false on cmdSelect, OKButton and CancelButton, so none of them gets the default look on focus. I still need to check that the event filter consumes Enter in every case where it should. Otherwise a bare Enter might now fall through to QDialog's default handling differently.

The constructor is getting unwieldy, so I'll split the widget creation into MakeLists, for the name box and lists, and LayOut, for the labels, buttons and layout. The connections, event filters, FillDrives and the starting-directory loop stay in the constructor in the same order. They must run after both helpers, because they use widgets the helpers create. The header needs the two private declarations, the lblPurpose member and the new ShowX signature. The file-choice path in the host should probably pass its choice's sPurpose through to ShowX; that wiring needs a look.

A test should open the file dialog through the host with a purpose such as "Read a data file". It should assert that lblPurpose is visible and shows exactly that text, and that an empty purpose hides it. It should also check that no push button in the dialog is default or autoDefault. The dialog must still share the common look from DialogLook::Apply, and the existing dialog-look test would cover that if it includes the chooser.